The System Message Monitor gets slow on a busy bus once it fills up. From then on, every new line also removes the oldest line on its own. Each row also stores its line number and date/time as ready-made text, whether or not anyone ever looks at it. The monitor should keep up with heavy traffic and still hold no more than the line limit. It should show and sort the same texts as today.

At present `append` adds the new row and then, if the count is over MaxLines, removes row 0 with a single-row beginRemoveRows/endRemoveRows. A full monitor therefore pays for a removal and a view update on every line. Each Row also stores `QString::number(m_lineNumber)` and `line.stampForDisplay()` in its cells at append time. My plan is to trim before inserting: when the model is full, drop the oldest lines plus a block of spare room in one removal. I'll set TrimBlock to 500, so the model falls to MaxLines − TrimBlock and then grows back before the next trim. I'm choosing this over keeping a ring buffer, because views expect row 0 to be the oldest line and a ring buffer would break that. With the trim done up front, `append` can return the inserted row directly.

For the texts, I'll keep the number and a QDateTime `moment` in the Row. A new static `cellText` makes the number and, for a valid moment, `DateText::monitorStamp` text on demand. The raw stamp text is stored only when there is no valid date. `text()` and `data()` both have to go through `cellText` so that they agree. The sort code should probably build keys once rather than parse numbers on every comparison. The test should pin down a full model keeping line 1, the next append dropping exactly TrimBlock lines, the returned row and its number, and the count never going over MaxLines across many appends.